The headless platform records every call as a formatted string in its call log: each create, each bounds change, each present, each timer start. The project check and the benchmarks never read that log, yet they pay for building those strings on every call. Only the tests that inspect the log need it. The log should be kept only when a caller asks for it, and it should be off by default on a new platform. Tests that read the log must still see the same entries.

Today HeadlessPlatform::CreateWindow, CreateSurface, CreateLabel, CreateEdit and CreateWebView each append an id plus " Create" to the log, and Quit appends "Quit". All of this is unconditional. The widgets, surfaces and timers do the same through platform_.Record on every setter. The cost is in building the argument, the concatenation and the std::to_string. It is not in Record itself. So a check inside Record would still build every string, and it does not fix anything.

I'm giving the platform a recording_calls_ flag that defaults to false. It gets a setter, RecordCalls(bool on = true), and a getter, recording_calls(). Each call site tests the flag before it builds its string. In this file that means the five Create paths and Quit. The same guard goes into the timer, the surface base, the window, and the label and edit setters. The state updates stay unconditional. For example, windows_.push_back and ++quit_count_ still happen, so the id counters and the live-object lists behave as before, and ids don't shift when recording is off. The header comment should say why the log is opt-in.

Because the default flips to off, every test that reads log() or checks for an entry probably has to turn recording on first, and those tests still need a look. The turn-on has to happen before the calls it wants to see, so it should usually come right after the platform is built. A test should pin down three things. With recording on, the log matches the old entries exactly, including "window-… Create" and "Quit". With it off, the log stays empty while the object lists and quit_count_ still update. Turning it off mid-run stops new entries from being added.